There are two fault sweeps in the test support code. One is an older, thinner one in the fixture. The other is a fuller one that also checks the error stack and distinguishes untraced failures. Tests still use the older one. Keeping two sweeps means duplicated logic and weaker checks. The entry-point test should use the fuller sweep, and the older one should go.

The entry-point test calls fault_sweep with a setup lambda and an entry lambda, and it appends each run's console output to a string it never reads. It expects four runs: one per registration plus the clean run, which comes last. It then checks that the clean run's failable calls are three CUSTOM_register_exit calls. The older sweep in the fixture repeats much of what the fuller sweep in kep_sweep.h does. It does not look at the error stack or tell traced from untraced failures. I am moving every caller to run_fault_sweep so that the older sweep, along with SweepRun and SweepOptions, can be deleted. failable_call_log moves into the sweep header, and the fixture header includes kep_sweep.h.

Here I fill in a FaultCase with a name, a setup and a run, and I drop the unused console string. I set clears_errors to false because a failed registration leaves its error for the platform to report. Run order differs under the new sweep: the baseline comes first, not last. So the test should pin four runs, with runs[0] showing three CUSTOM_register_exit calls.